Camera test scripts can only drive the camera screen, so nothing automated checks that saving a copy from the photo viewer works. Scripts need a `share DIR [without-location]` command that makes the viewer in front save its photo into DIR, the way its share menu's "Save a Copy" does, and then report success or the reason it failed.

The script interface ScriptTarget has default no-op hooks for the camera, such as setExposureSteps and setZoom, and the camera's target overrides them. Nothing lets a script reach the browser's photo viewer. Its "Save a Copy" finishes later, off the call, so a plain setter will not do. I'll add a virtual hook that takes the folder, the without-location choice and a completion callback, typed as a std::function of the error string, which is why the header now needs functional. The hook returns false with a reason when it cannot start. Its default refuses with "no photo viewer", so other targets keep compiling and fail clearly. The callback runs later on the main thread with an empty string on success.

In CameraScriptTarget, sharing should only happen when the viewer is the top of the navigation controller, that navigation controller is what the camera presents, and nothing is presented over it, such as a menu or the re-filter screen. I'll add an override there that checks this and passes a missing path that comes with no reason on as "nothing written". The script parser also needs the new command kind and its option flag. A test should pin down both ways the hook can fail: refusal when no viewer is in front, and the error when a save is already running or there is no photo.